On Windows, a file that has been deleted while something still holds it open keeps its name for a while. Opens and attribute reads on that name are refused. The updater now moves a file aside before deleting it so the real name is free again. The POSIX backend cannot reproduce this refusal, because unlinking frees the name at once. That leaves the Windows-specific paths untested on Linux. Tests need a way to make a chosen name refuse every name query on both backends, the way Windows does. Real runs must see no difference.

In the POSIX backend, `ReadWriteStamp`, `ReadAttributes`, `OpenForReadShared`, `FileIsReplaceable` and `CountNames` all go straight to `lstat` or a locked open. Nothing between the caller and the system can make one of those queries fail on a chosen name. The mutating calls already go through the `FileSystemCalls` table, so tests can wrap them. Queries are not in that table, and they should not be counted like mutations. So I am adding one non-counting entry, a per-path refusal rule. It returns 0 to let the query run, or an error code to fail it with. The shared layer exposes it as `QueryRefusal`.

The real table in `MakeRealCalls` sets the rule to null, so restoring the real calls also clears any test rule. Each query function asks it first. In `OpenForReadShared` the check comes after `file.Close()`, so a refused open still leaves the `File` closed, as a failed open does. The refusal code is in the Windows numbering that tests think in. On POSIX I pass it through `Own`, as the existing error paths in `FileIsReplaceable` do, so callers compare it the same way on both backends. The Windows backend gets the same checks and passes the code unchanged. There it also guards `OpenForFlush`. In this file `OpenForFlush` gets no check of its own. Whether the POSIX path reaches a refusal check some other way still needs a look, since the table's comment promises it.

One consumer matters here. `FreeNameAside` only accepts an aside name when `ReadAttributes` reports `kErrorFileNotFound`. A refused name therefore counts as taken, which is what a delete-pending name should do. A test should install a rule refusing one path. It should then check that each query on that path fails with the refusal code (after `Own` on POSIX) and never touches the file, while other paths are unaffected. It should also check that restoring the real calls removes the rule, and that deleting a file whose aside name is refused still ends correctly.